When a control's event handler throws, for example a button's OnClick, a memo's OnChange, a menu item, a grid key handler, a timer tick or a queued call, the exception escapes through Qt's own call frames. It is caught, if at all, only by the application's outer event delivery, and a control worked directly (by click(), trigger() or a signal) gets no report at all. Each handler's error should be caught where Qt hands control to our code. It should be reported in the usual exception dialog, naming the control's class. The control, grid, timer and dispatcher should then keep working normally.

Today the wrappers call their std::function handlers bare from inside Qt. TButton, TMemo and TMenuItem call them from lambdas connected to clicked, textChanged and triggered. TStringGrid calls them from its paintEvent, mouse and key overrides, and TLabel, TPanel and TImage call them from mouseMoveEvent. TForm1 does the same from showEvent, closeEvent, eventFilter, dropEvent and its mixer slots. Any throw therefore unwinds through QWidget::event, signal emission and the event loop. Qt is not built for that, and if the throw comes from a direct click() or a signal there is no outer event delivery to catch it.

The fix I want is a small helper that sits at each point where Qt calls into our code. The helper would be Guarded(widget, callable) in a new platform/ui/handlerguard.h. It runs the handler, catches what escapes, and reports it through the existing application exception path. That gives the message "例外処理発生しました(" plus the control's class name, then ")\r\n" and the error text. Passing the widget lets the report name the control. I could instead rely on a catch in the application's notify override. But that only covers events, not direct signal emission, and it still lets the exception cross Qt frames first. So the catch belongs at the handler's edge. For TForm1 I pass the specific control where there is one, such as Image1, TrackBarBalance or CheckBoxMute, and this otherwise.

A few spots need care beyond wrapping. In TStringGrid::keyPressEvent the handler may rewrite the key, and the code then acts on it. If the handler fails, that work must be abandoned, so I track a failed flag and set key to 0. The existing path then just accepts the event and returns, and the selection does not move. In paintEvent the guarded OnDrawCell must still reach painter.restore(). The catch inside Guarded, around the lambda, makes sure of that. TForm1::closeEvent must still accept the event after a failed FormClose. TjanTracker's queued OnChange also goes through the guard.

Other pieces still need a look. TImgBtn, TTransparentButton and the QtDispatcher timer and Post paths need the same treatment, but they are not among the controls listed above. A throwing timer callback must be reported without stopping the timer. A throwing posted call must be reported without disturbing the loop.

For the test, I build each control under a plain QWidget parent and set every handler to throw a runtime_error with Japanese text. I then drive each control directly: click(), trigger(), setPlainText, and a KeyPress delivered straight through QObject::event on the grid. For each control I expect no exception out of the call, exactly one dialog, and text naming the expected class. Afterwards the grid's Row() must still be 1, which shows the down key did nothing.

The dispatcher part starts a zero-interval timer that throws on every tick and posts a call that throws. It pumps events until there have been at least two ticks and the post has run, then stops the timer. It expects at least three dialogs, and the first must begin with the standard prefix. Two ticks prove the timer survives its own failure.